When I apply prices to a card and then undo a removal or a grade edit, or redo an add or a duplicate, the holding that comes back still has its old prices and date. Its neighbours in the same printing show fresh figures. A holding brought back after a price refresh should carry the latest figures for its printing, at its own grade multiplier, with that refresh's date. Otherwise the collection's valuation is quietly stale.

Today applyPrices walks rowsOfCard at the moment of the call. For each row it computes the printing key, skips figures listed in keptEur or keptUsd, multiplies by Pricing::gradeMultiplier, and stores only storable values, stamping priceUpdated with the current time. Nothing remembers what was applied. An undo or redo that restores a CardEntry snapshot, or adds one, therefore reinstates whatever figures were captured when the command was made. I want the document to keep, per owned-card key, the last maps, kept sets and timestamp for as long as it is open. I will move the per-row arithmetic into a static helper so applyPrices and the new withLatestFigures share one rule, including the storable-price bound and the kept sets. The helper gets a flag so the warning is logged only during a real application, not on every replay.

withLatestFigures should apply the stored figures only when their date is later than the entry's own priceUpdated. A holding that already has newer or equal figures stays as given. The commands (remove, edit, add, duplicate) then need to route restored entries through it, which I still have to check in each one. The test covers a PSA 10 holding brought back by each of the four commands. It must end up with 25 EUR and 50 USD (10 and 20 times 2.5) and the same date as the plain holding's.